The compile-time check that every listing format in the op facts table names only known fields breaks the build under a sanitized GCC configuration. GCC rejects the check as not a constant expression, so sanitizer builds cannot compile this file at all. The check has to keep rejecting unknown or unterminated placeholders in every build, sanitized or not, so that bad listing formats are still caught at compile time.

Right now knownFields takes a std::string_view of each facts.listing. It walks the '{' positions with find. For each one it looks for the matching '}' and uses std::find to test the enclosed substring against a table of string_view field names. everyListingKnown loops over kOpFacts and calls it, and its result is probably fed to a static_assert. The logic is fine. The trouble is that a sanitized GCC build will not treat those string_view searches over the facts table as constant expressions, so evaluation fails there.

I'll drop string_view and the algorithm calls and write it out with plain index loops over const char*. A small helper, knownField, takes the format and the begin and end bounds of the placeholder name. It measures each entry of a const char* kFields table by scanning for the terminator, skips entries whose length differs from end minus begin, and compares character by character. knownFields scans for '{', walks forward to the next '}' or the terminator, and fails if it hits the terminator first or the name is unknown. Then it jumps to the closing brace. The call site passes facts.listing directly. I'll leave a comment explaining why the loops are plain, so nobody "tidies" them back into searches.

One edge case differs slightly. The old code searched for the next '{' from open + 1, so a '{' inside a placeholder started a new check. Now I skip past the close, so "{a{x}" is judged as the name "a{x". That is still rejected, so the results should match for real formats. An empty "{}" stays rejected. A test should pin valid formats, an unknown name, an unterminated brace and an empty placeholder, and the build should compile under the sanitizer configuration.